The product detail dialog has no field for a product's opening cost price (期初成本价). There is no way to see or correct the price at which the opening stock is valued when a product is added or edited. Users need that box. Left empty, it should fall back to 进价. A typed value should be rounded to the price decimals, and negative values must be refused with "期初成本价不能为负数！". When it changes, the product's stock value and cost price must follow, and whatever is saved must show up unchanged when the record is opened again.

Today TFrmSangPinZiLiaoXinXi loads its boxes from fun_spxq and offers 助记码, 名称, 型号规格, 单位, 进价, 售价 and 备注. Nothing in the dialog reads or writes spzl.qccbj. An opening stock's value therefore cannot be set from the product screen, and a wrong opening price can only be fixed in the data behind the user's back. The dialog work gives it an edtQccbj row under 售价, joins spzl to pick up qccbj, and keeps the loaded value so the save can tell whether it changed. A change to the opening figures has to repost the product's costs; RepostProductCosts and its ledger test cover that. This test file is where I pin the behaviour down from the user's side.

I'm adding a data-driven openingCostPrice test that goes through the real management window. The "new" rows use btnTj and the "modify" rows use SelectRow plus XiuGai, because both paths run the same FillCtrls/BeforeSaveCheck. I start P1 from AddProduct with 进价 2.5, then force qcs = 10, kcs = 10, kcje = 25. That way a changed opening price has a visible effect: 6 must give kcje 60 and cbj 6. The emptied case types 进价 3 and leaves the box blank, and I expect qccbj, kcje and cbj to come out as 3 and 30. This shows the fallback uses the 进价 being saved, not the old one.

Edge cases get their own rows. An empty box on a new product must end with qccbj equal to 进价 2.5. A value of 8.126 must be stored as 8.13, rounded to the price decimals the same way 进价 and 售价 are. Zero is legal and must be kept as zero, not mistaken for empty. That matters because the box distinguishes blank from "0", and the SQL side writes null only for blank text.

Negative input must be refused with exactly "期初成本价不能为负数！". The dialog stays open, and nothing may be written. For a new product I check that no row named 新品 exists. For P1 I check that qccbj, kcje and cbj are still 2.5, 25 and 2.5. The modify case uses -0.01 so the check is strict and not thrown off by rounding. The test also checks that on opening, the box shows "2.50" for P1 and is empty for a new product.

A second test, savedFieldsLoadBack, guards the round trip for the whole dialog, not just the new box. I fill every line edit, including an apostrophe in 备注 ("O'Neil") and a 进价 of 12.346 that the save rewrites. I capture all QLineEdit texts under Body after the save, then reopen the record and compare the two maps. Collecting the edits with findChildren means a future box that saves but never loads back fails here without the test needing edits. I also assert that 8.5 was shown as "8.50" after saving.

Elsewhere, the Excel import gains a 期初成本价 mapping column, which is why the product grid grows to nine rows there. Its tests and the ledger repost test are updated alongside this one. The dialog's save statement still needs a look to confirm it only reposts when the value actually differs from what was loaded.